The check that names psqlODBC logging switches treats the short keywords, such as B2 and B3, as if they count in a DSN's section of odbc.ini. They don't: the driver honours short names only in a connection string and reads the full names, like Debug and CommLog, from the ini files. So a DSN with B3=1 is wrongly flagged as writing a log, and the advice to turn logging off can name the wrong key. The check should report only what the driver will really act on.

At present `read_switch` looks up both `entry.name` and `entry.short_name` through whichever lookup it is given, and it uses the same rule for the connection string and for the DSN's section of odbc.ini. It also returns the key it found as `name`, and `name` is what the fix text uses ("B2=0 in [debugs] of odbc.ini"). That is why the existing test expects B2=2 in [debugs] to count as debug logging. That expectation is wrong for the driver, which reads only full names from ini files.

I'll give `read_switch` a flag saying whether short names count. `connection_switches` passes true for the connection string and false for the odbc.ini lookup. The alternative is to drop short names from lookup altogether, but that would lose the real connection-string case. The cases B3=0 and B2 in the string must keep working. I'm also swapping what the two fields of `SwitchReading` mean. `name` becomes the key to set to 0, which is still the found key, but now only full names reach it from the ini. `setting` keeps the text as written. The comment needs to say which place reads which names.

The test fixture changes [debugs] to Debug=2, so the expected report and fix both say Debug. I'm adding a [short] section with only B3=1, and connecting via DSN=short should report nothing. The odbcinst.ini path probably needs a look for the same mistake, but the existing Pg Quiet cases already cover driver sections.